Every time a stone is placed or taken back, the line-neighbour walk recomputes the column and row of the square with a divide and modulo, then clamps each ray against the board edges. This is a hot path. The ray lengths should come from data fixed when the board is set up, so stone operations stop doing this arithmetic.

Right now forEachLineNeighbour works out x and y from q using % and / on position.width. Then, for each of the four directions, it calls a rayLength helper twice, once ahead and once behind. That helper starts at 5 and takes the minimum against the distances to the edges along DIRECTION_DX and DIRECTION_DY. None of this depends on the stones, only on the square and the board size, so it can be computed once in positionInit. I will store it per square in a uint32_t: four bits per ray, with direction d ahead at bit 8d and behind at bit 8d + 4. Each field holds at most 5, so it fits.

I prefer this to keeping x and y per cell, because that would still leave the min chains on every stone. The new rayLength(position, s, d, forward) replaces the old helper and reads the packed field. The std::algorithm include is no longer needed there.

In positionInit I count steps until the board edge, stopping at 5. Corner and edge squares should get 0 on rays that point off the board. One thing to check: positionInit uses |= on rayLengths, so the array must start zeroed, probably by a memset earlier, since <cstring> is included. That still needs a look.

A test should check, for several board sizes including non-square ones, that rayLength matches the old min-based formula for every square and every direction.